The help-menu test in RealWindow fails when the help button sits low on the screen. It expects the popup's top-left corner at the pointer, but the menu gets placed upward when there is no room below. The test should accept either placement so it passes regardless of screen size or window position.

In helpMenuOpensThroughTheDesktop, each pass clicks Button5, waits for the menu, and compares menu->pos() with the global centre of the button, where the pointer lands. That holds only when the menu opens downward. If the screen cannot fit the menu below the pointer, it is positioned so its bottom edge meets the pointer instead, and the single-point comparison fails even though the placement is correct. I still want to pin the exact corner, not loosen this to "somewhere near the button".

So I work out whether there is room: the pointer's y plus the menu height must not pass screen()->geometry().bottom() + 1. QRect::bottom() is one less than top plus height, hence the +1 on both the screen bottom and the menu's geometry().bottom(). The x coordinate must equal the pointer's x either way. The y check depends on room: with room, menu->y() equals the pointer's y; without it, geometry().bottom() + 1 does. Using menu->screen() rather than the primary screen probably matters on multi-monitor setups.